When someone imports an Alipay or WeChat bill that belongs to a different person than the bills this ledger took in before, for example a partner's export or a wrong download, nothing stops them or warns them. The import dialog should show a clear warning before anything is posted.

Today showProposal in BillImportDialog builds a caption from the file name, layout name and row count. It appends the bill's owner when there is one and sets that text on billLabel. It does not compare the owner with anything. The proposal now carries an ownerWarning string, filled when the owner differs from the owners remembered for that app. The dialog has to show that string, and it has to stand out from the ordinary caption.

I am keeping billLabel as the place for it rather than adding a message box or a separate widget. The caption is already where the owner is mentioned, and a blocking dialog would get in the way of the preview. When there is no warning, the label stays plain text. When there is one, I switch the label to rich text and put the warning on a second line in bold dark red. Because of that switch I have to HTML-escape both the caption and the warning, since file names and owner names can contain "<" or "&". I also set the text format explicitly in both branches, so a label reused across proposals does not keep rich text from a previous one.

The command-line import prints the same warning. The tests on the proposal side should check that the warning is empty when no owners are known yet and when the owner matches, and that it is set when the owner differs.